The old-result-file tests only check the event header for the team sample of each version (21, 15 and 10). They always expect the kind to be 1. The individual samples are never checked for their header fields, so a reader that mishandles the header of an individual event would go unnoticed. The header checks should cover both the individual and the team sample of every version, including the kind each one should report. The header and participant checks could then live in one test per sample.

Right now HeaderFieldsOfEachVersion loops over Version::k21, k15 and k10 but only reads SampleFile(v, false). It then compares a tuple against fixed values: completeness, Kind() == 1, organiser, host, date, venue, a CPR stations index of 3 for v21 and 0 otherwise, reserved text "Notiz" only for v21, options 0 and byte 600 of GetBytes() equal to 0. A separate test, ParticipantFieldsOfEachVersion, already loops over both individual and team samples and asserts completeness before looking up a participant. So individual files get read, but their headers are never checked.

I'll merge the two into one FieldsOfEachVersion test inside the existing nested loop. Once ASSERT_TRUE(complete) has run, I compare the header tuple. The completeness flag comes out of the tuple because the assert already covers it. The expected kind becomes individual ? 0 : 1, which is probably how the samples encode an individual versus a team event. Everything else stays version-dependent but not sample-dependent. Adding an individual loop to the header test would have worked too, but it would read each file twice and repeat the completeness assertion. One test per sample also matches the comment's point that the participant layout follows the kind just read.

The header check still streams int(v) on failure. It does not say which sample failed, so a kind mismatch has to be told apart by the expected value. The new test pins down that all six sample files report the same organiser, host, date and venue. It also checks that only version 21 carries the CPR index and the note, and that byte 600 stays zero. The combined comment above the test needs rewording to describe both halves.